When `nullsweep scan --delete` clears out files, it leaves behind every folder it emptied. Users must then hunt those empty shells down by hand, and `nullsweep restore` has no record of them anyway. The request is an opt-in way, valid only alongside `--delete`, to also remove each folder the delete left empty, bottom up. A FOLDER given on the command line is never removed, and neither is a folder that still holds data or gains a new file in the meantime. A later restore should bring those folders back before their files, with their mode and modification time as they were.

Right now, RemoveListed picks one of three paths for each row. It trashes the file, or it goes through deleteJournalled when a journal exists, or it calls plain DeleteListedFile. deleteJournalled holds the journal by reference and calls unlinkat once the record is added. Nothing in that flow keeps track of where the files lived. So the caller has no idea which folders may now be empty, and no idea what their times were before the unlink changed them.

I want RemoveListed to accept an optional TTouchedFolders* deletedIn, the same kind of out-parameter as the journal pointer. I would rather not have the caller list folders again after the run, because the folder's mtime has to be caught before unlinkat modifies it. That way a restore can set them back. This means the unlink path has to run whenever either a journal or deletedIn is present. To get there, I turn the journal into a nullable pointer and keep the record step only when it is non-null. Inside the callback I fstat the folder fd before unlinking. After the unlink succeeds, I add SplitPath(realPath).folder along with the pair of times. If the fstat fails, the folder is not recorded, but the file is still deleted. If the unlink fails, nothing is recorded. Because emplace is used, the first file deleted in a folder sets the times, and that is when the folder was still unchanged. Trash mode never fills deletedIn. The parser already refuses this option without --delete, so that is consistent.

Some changes are needed elsewhere. The header declaration and its comment need updating. The scan command builds the roots list and calls RemoveEmptiedFolders. With a file list there is no FOLDER, so each deleted file's folder acts as the root. The journal has to hold the folder records so restore can recreate them first. I still need to check how RemoveEmptiedFolders handles a folder that gets a new entry during the walk.

The test should cover this. A nested x/y whose files are all deleted disappears entirely. p/q goes but p/data stays. A lone FOLDER whose only file was deleted remains. A folder that a racing thread keeps writing into survives. The stderr count reads "removed 3 emptied folders". After restore, the files are back, and x/y has its 0750 mode and its old mtime.